The main window's connect tests only exercise the serial path to the virtual module. Connecting through an FTDI SPI adapter has no window-level coverage. Add a window test that connects to the virtual module over the simulated dual FTDI adapter. It should check four things: the device really is SPI, the second adapter is the one chosen, the identity fields fill in as they do over serial, and no message boxes appear. It should also confirm that the terminal shows the adapter listing and keeps showing what the module sends unprompted. Without this, a regression in the SPI connect path could go unnoticed.

Today ConnectWindowTest::StartWith starts a PtyModule for a named profile and points the dialog's portOverride at the module's slave path, so every window test goes over the pty as a serial port. The connect sequence already has SPI tests at the sequence level, and the app and CLI can route a virtual module through the simulated SPI adapter. The window tests, though, never connect that way. I want the same end-to-end confidence there: the dialog's state, identity lines and terminal all behave when the port is "FTDI(SPI)".

The simplest route is an optional spi flag on StartWith rather than a separate fixture. When the flag is set, I install the simulated SPI link wired to the module's slave path, fail the test with the reason if that does not succeed, and override the port with "FTDI(SPI)". That mirrors what the app's --spi option does, so the test covers the real path. Installing the library is global state, so TearDown has to call SetFtdiLibrary(nullptr) after the window and module are torn down. Otherwise a later serial test could inherit the fake library.

The new test uses the kovra profile. It checks that the device type is CDevice::kTypeSpi and that spiDeviceDescription equals kSimAdapterB, the default pick among the two simulated adapters. It expects the IMEI line to read 354982104127361 and no message boxes to appear. The terminal's text view should contain the adapter listing line for the B adapter. Finally, I inject an unsolicited "+CREG: 1" from the module and wait until it appears in the terminal. That checks the background reader works over SPI, not just the request/response exchange during connect. The test needs includes for QPlainTextEdit, CCustomDlg.h (probably where the terminal's text view lives), FtdiAdapter.h and SimFtdi.h.